Listing a big folder and then sorting its names in German order happens in two separate steps: collation keys are only built once the whole folder has been read. For large folders this wastes time. Sorting work should overlap with reading the folder so results come sooner.

Today ListFolder reads the whole folder and returns every matching name in listing.names. The caller's German sort then builds a collation key per name and sorts, so nothing of the keying starts until the last entry is read. I want the caller to receive names in batches while the folder is still being read, so that a helper thread can key them in parallel. The change is an optional handOver callback that receives batches of kBatch, 512, names by rvalue. It is defaulted to empty, so existing callers keep the old behaviour and get the full list in names.

After moving the list out, I reset listing.names to a fresh QStringList rather than relying on the moved-from state. The last partial batch, fewer than kBatch names, stays in names, and the header comment has to say so. Indexed keys are unaffected. A test should check that the handed-over batches plus the remaining names together equal the full set, with none lost or doubled, and that no batch exceeds kBatch.